The step that drops points no triangle uses, in the mesh-intersection code, has no test. Nothing pins that the surviving points keep their order, that triangle vertex indices are renumbered to match, that the per-point colours move with their points, or that a call with zero points does nothing. Cutting output relies on this step, so a regression here would quietly scramble meshes.

DeleteTinPnts on CMeshIntersect takes a triangle count, the triangle array, a point count passed by pointer, the point array, an optional colour array and one more pointer argument whose role is unclear to me. It seems to compact the points in place and rewrite the triangle indices. It is probably not public, so the test needs a small static wrapper on CMeshIntersectProbe. The wrapper takes vectors and passes nullptr for colours when none are given, and always nullptr for the last argument. That lets the test call the method directly instead of going through a whole cut, so a failure points straight at the compaction step.

For the fixture I use six points on the x axis with x equal to the index, and give each colour r equal to its index. Two triangles use only 0, 2, 4 and 5, so points 1 and 3 are unused and lie between used ones. The test should check that n becomes 4, that {4,2,5} becomes {2,1,3}, that the last vertex of {5,2,0} stays 0, that pts[1] and pts[3] now hold x 2 and 5, and that cols[2].r is 4. A last call with a count of zero and no colour array covers the empty case and should leave the count at 0.